The pair kernel's per-distance search for the first interval is scalar, and it is a hot spot. We want a vectorized path, with an AVX-512 variant on machines that support it, that gives the same first interval as the existing scalar search, first_interval_from_step, for every distance. The hard cases are distances that sit exactly on an interval boundary t or one ulp either side of it, plus zero, huge values, and single-interval setups. Any disagreement would silently change statistics, so the fast path must match the scalar one exactly. The only allowed exception is marking a distance beyond the last t as unresolved so the caller falls back to the search.

Right now each pair distance goes through first_interval_from_step. It takes the interval distances t, the inverse step, t_min_steps and the distance, and returns the index of the first interval. That function is the reference. I want a batched function that fills an int32 array for a whole block of distances at once. It works from a lattice object built from AnalysisState, which holds inverse_step and the other values the vector lanes need. A lane can write -1 to mean "unsettled", and the caller then runs the scalar search for that lane. Multiplying by an inverse step is only exact up to rounding, so the risk is at the boundaries. A distance one ulp below t[i] could round into the next interval, or one exactly at t[i] could round into the previous one.

I'm not trying to prove the floating-point arithmetic correct. Instead the test brackets every t with nextafter toward 0 and toward HUGE_VAL, and adds 0, twice the last t, and 1e300. It checks against the scalar search for several configurations: step 0.5 from t_min_steps 1, an odd step of 0.7 with an offset of 3, a single interval of width 20, and a fine step of 0.1 with last_interval 119. The fine step and the odd step are where rounding of the inverse step is most likely to show. A -1 result is allowed only when d is greater than t.back(). I size the output buffer with 8 extra slots in case the vector stores write past the count. I still need to check that the implementation really relies on this slack and does not write further.

The AVX-512 variant is compiled only under QLOR_WIDE_KERNELS. At runtime it is exercised only when supported_kernel_isas() lists kAvx512 as its last entry, and before that run the buffer is reset so results from the first pass can't mask a failure. The portable path is tested on every machine.